On a scaled (high-DPI) display the start-up screen-size check is fed logical pixels, so a large screen can look like it is only 640 wide and be treated as too small. The check should judge the screen by its real device pixels, so scaled displays start up normally.

StartUp takes a screenWidth and ignores the height. The comment in the test puts the problem plainly: a scaled screen reports fewer pixels than it has, and the 640 check is about the real ones. With a ratio of 2.0, a 1280x1024 panel reports 640x512. I don't want to change the threshold inside StartUp, because the number it guards is a real pixel count. So I convert at the source: DevicePixelSize multiplies both sides by the pixel ratio. I use qRound and not truncation because a fractional ratio such as 1.5 must land exactly on 1280x720. The callers that pass the screen size into StartUp probably need to go through this conversion too. That still needs a look.

The test should pin the conversion for integer and fractional ratios, and for ratio 1.0, where nothing changes. It should also check that a 640x512 screen at ratio 2.0, once converted, passes StartUp on a fresh install.